The warden's IPC tests check that another local user hammering the IPC port, whether by guessing unlock passwords or by flooding report requests, does not stall this user's desktop calls. They never check that the local DNS proxy keeps answering during that load. If the proxy stalls or stops answering, whether over UDP or TCP, the user loses name resolution, and nothing would catch it. The tests should also require that the proxy still resolves a known name correctly and promptly over both transports while the attack is in progress.

In unlockPauseIsPerUser the test runs an attacker that guesses passwords. It then checks that this user's own correct password is answered with no error and within 3000 ms. In reportsOfALoopAreShared an attacker process asks for reports for 4 seconds. Meanwhile the loop calls "categories" on the desktop probe and requires each answer within 2000 ms. Both tests only measure the IPC side. The warden also exposes a proxyPort, and its responsiveness under the same pressure is never exercised. A starved event loop or a shared lock held by the attacker's traffic could leave the proxy silent while IPC looks fine.

I'll add a small helper in the anonymous namespace that runs dig against 127.0.0.1 on the proxy port. It queries first.test A with +short, one try and a 5 s timeout, and forces either +tcp or +notcp. It returns stdout, or a sentinel string if dig doesn't end within 30 s. The sentinel makes a hang show up as a readable QCOMPARE mismatch rather than a stuck test. Using the external dig tool instead of writing a resolver in the test keeps the query realistic and covers TCP framing without extra code. Comparing against "10.0.0.1\n" is exact, so an empty or wrong answer fails. That value probably comes from the fixture's upstream setup, and I still need to confirm first.test resolves to it in both tests' configurations.

In the password test I check both transports right after the correct password is accepted, while the guesser is still running. In the reports test I query inside the loop and alternate tcp on each iteration, so both paths are hit repeatedly during the flood without doubling the per-iteration cost. The reports test currently never signs in, and the proxy probably only answers for a signed-in user. So I add a QVERIFY(signIn(warden)) after the warden starts. I should check that signIn is the existing helper used elsewhere and that signing in doesn't change what the attacker is allowed to do.

An edge case is dig missing from PATH. The test then fails with a compare against the "<dig did not end>" sentinel, because waitForFinished returns false when dig cannot start, which is acceptable given that the test already depends on python fixtures. Another is the 5 s dig timeout against the 4 s attack window. A few slow answers only shorten the loop, but a wrong answer fails immediately, which is the property to pin down: correct DNS answers over UDP and TCP while another user saturates IPC.